Some sources in the file-operations code (trash handling, copying, moving, tree removal) do not match the project's configured formatter style. The main mismatches are struct brace placement, some short switch cases and wrapped signatures. A formatting check or a developer running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes and a format check can pass.

In this trash-handling file, the `TDirCloser` deleter struct opens its brace on the same line as the name. The project's formatter style probably wants struct-definition braces on their own line. The file also zero-initialises `struct stat` and `struct tm` locals with the `struct stat status {};` form, in `IsDirectory`, `ReadSmallFile`, `VolumeTrash` and `ListEntries`, plus `struct tm local {};` in `ParseDeletionDate`. The formatter probably reads `struct stat status {` as the start of a struct definition and applies the same brace wrapping, producing `struct stat status` with `{};` on the next line. That looks odd, but it is exactly the same tokens, so the value-initialisation that zeroes these structs is unchanged.

I could avoid the odd output by rewriting the initialisers as `= {}`, by dropping the elaborated `struct` keyword where the name is unambiguous, or by wrapping them in formatter-off markers. I am not doing any of that. The goal is a purely mechanical pass where the files end up exactly as the tool emits them, so a later run is a no-op. Hand-tuning constructs to please the formatter is a separate decision, and it would need care for `stat`, where the function and struct share a name.

The same pass has to cover the sibling files: the copy job, the removal and rename helpers, and the item transfer code. They carry the same `TDirCloser` and `struct stat` patterns. The transfer file also has short `TConflictChoice` switch cases that collapse onto one line, and a `CopyInto` signature that now fits within the line limit. There is no behaviour to test. What matters is that everything still compiles, existing tests still pass, and running the formatter again over these files produces no further changes.